Adding an image layer to a map project today happens through three separate entry points with overlapping but slightly different behaviour. One reads an image or OziExplorer file by path. One takes a layer that was already imported. One reads only the header. Each reports failure through integer codes and shared error and notice strings on the project. The window and a one-shot conversion need the same import rules: same calibration, same refusals, same warnings. They should differ only in whether the pixels are decoded at once or on demand. A typed calibration should also be checked against the real image size.

At present MapProject::addImageLayer does the file-type work itself. If isOziMapPath says the file is an OziExplorer map, it calls readOziMap and applies warpResampling. Otherwise it calls readGeoreference and sorts the result into unreadable (-1), error (-2), georeferenced, or not georeferenced. In the last case a non-empty reason goes into m_noticeString. It then hands off to addImportedLayer, which decodes the whole image through openLayerRows and readWholeImage. addImportedLayer sets the bottom-right pixelY to the image height when no bottom-right latitude was given, then appends the layer. A separate addUndecodedLayer reads only the header and fits the bottom-right point to the size.

So the knowledge of what a file is, and how it calibrates, is mixed into the project. The window and the converter reach it by different routes, and the tests had to rebuild the header-only route by hand with readGeoreference and applyGeoreference. The outcome is spread across an int status, errorString() and noticeString(), and that shared state is easy to misread. It also belongs to the project rather than to the file being added.

I want reading and classifying a file to live in a separate import step, importLayer, whose result is a LayerImport carrying a status, a reason and warnings. The project then takes that result. I'm folding the two add paths into one addImportedLayer(LayerImport &, LayerLoading). The enum has two values: Decode for the window and HeaderOnly for a conversion. The return becomes a bool, and failures are written back into the import's status and reason, not into m_errorString. m_noticeString and noticeString() go away, because the "world file but no grid" explanation now rides in import.reason. errorString()'s comment should then describe only project operations: a save, opening a file, or taking a georeference away. The comment on warpResampling also needs rewording, since addImageLayer no longer exists; it now governs how the window's off-grid layers are warped.

The TypedCalibration struct leaves this header and probably moves next to the import code. The includes change accordingly: geo_raster now comes from raster/, and layer_import.h is added. The OziExplorer calibration source also becomes a scoped enum, so callers comparing against the old kOzi constants need updating.

There are edge cases to settle. With HeaderOnly, the bottom-right point is fitted immediately from the header size. With Decode, it is fitted when the image is first handed out. Either way, a typed calibration is entered only then, and its pixels must fall within 0 up to the image's width and height; a pixel outside refuses the add and leaves the project unchanged. If a bottom-right point given by the file lies beyond the image, that is only a warning appended to the import. Damage in undecoded pixels still surfaces later, during the save.

Callers of the removed functions, such as the window, the CLI and the fixtures, need to move to importLayer plus addImportedLayer; I still need to find them all. Tests should pin down several things. Both loading modes must produce the same warped georeference, which warpedLevelShowsItsSource can check by switching the LayerLoading argument. A plain PNG with a grid-less world file must be accepted with its reason. A typed pixel outside the image must be refused with nothing added. An out-of-range bottom-right point from the file must give a warning, not a refusal.